Building the triangle adjacency for stripification is slower than it should be on large meshes. For every triangle edge the builder looks up the edge table and then, for a new edge, searches it a second time to insert. Faces are checked for duplicates the same way. The hash function also does more mixing work than the tables need. I want the adjacency build, and the ordering pass that uses it, to be cheaper. The output must not change: the same edges, the same faces, duplicates dropped as before, and the same strips and order.

Today BuildStripifyInfo walks each face's three edges. It calls FindEdge, which probes edgeIndex. If the edge is missing, it calls AddEdge, which pushes the edge and then does edgeIndex.Insert. That second probe walks the same chain again to reach the same empty slot. Duplicate faces work the same way. The builder calls faceIndex.Find with HashTriple, then faceIndex.Insert on a miss, and it only searches when mightExist holds. Every face hash goes through MixHash twice and every edge hash once, with multiplies and shifts, even though the tables only mask off the low bits.

The fix is to probe once. The open-addressing table can hand back a reference to a slot: either the matching entry, or the empty slot (-1) where that key belongs. The caller then reads the slot, and on a miss writes the new id into it. I call this SlotFor and keep Find as a const wrapper over it.

Inserting now happens through the slot, so AddEdge stops indexing the edge itself. Its comment should say that the caller does it. The slot reference stays valid across AddEdge, because AddEdge only grows info.edges and the chain heads. I still need to confirm that the table never grows or rehashes between the probe and the write; it is probably sized up front.

For faces, I fold mightExist into the matcher instead of skipping the probe. When any edge is new, nothing matches, and the probe lands on the empty slot where the face gets stored. That keeps one code path and is still correct: a face with a new edge cannot repeat a kept face. The -1 sentinel for empty slots has to stay distinct from every real id.

HashTriple becomes a multiply-xor over the three values, with a shift that folds the high bits down into the low bits the mask uses. EdgeHash reuses it with the endpoints sorted and 0 as the third value. Both edge call sites share an EdgeMatcher instead of a repeated lambda. The (k + 1) % 3 becomes a plain conditional.

Separately, Order can test IsFake(ref) and read info.faces directly, instead of building each face and checking it for degeneracy. This relies on the build dropping degenerate input triangles, which is worth checking.

Tests should pin down the following:
- Edge and face arrays are unchanged on real meshes.
- Repeated triangles are still dropped, and their updated edges have face1 reset to -1.
- The warning for more than two triangles on an edge still fires.
- Reversed edges resolve to one id.
- Meshes with many vertices still build correctly under the new hash.